The main window keeps its state in program-wide records and shows its widgets as public members, and its tests rely on both. They poke the status panels, toolbar buttons and job-number box directly, and they read the job number back from a global after closing. We want the window to hold the settings and Quarvex context it is given, with its widgets private. The main-window tests should keep checking the same behaviour without touching the window's internals or any globals. The close test should still prove the typed job number is saved, now for the open project.

Today these tests build the window with no arguments and reach straight into it. They use statusPanels[0..3], StatusBar, ToolBar, tbExportCrew, tbSelectAll, tbClearAll and EditJobNo. After closing, they check the global AppRec.JOBNUMBER. The window is moving to take an AppSettings and a QuarvexContext by reference, and its members are going private, so none of that access will compile. The sibling workflow, start-up and preferences tests are being moved off QuarvexRec and AppRec in the same way. This file has to follow.

To reach widgets, I don't want to add accessors or a friend declaration. Either one widens the window's interface only for tests. Qt already has findChild, so the tests can find a widget or action by object name. The window then only needs stable object names: statusPanel0 to statusPanel3, StatusBar, ToolBar, exportCrewmint, selectAll, clearAll and jobNumber. I'll write a small template that returns a reference and throws std::logic_error when the name is missing. A gtest ASSERT can't be used in a function that returns a value. An uncaught exception still fails the test, and the message names the widget, so a renamed object doesn't turn into a null dereference. The statusPanels array goes away, so the loops walk the panel names instead. The toolbar lookup asks for TGradientToolBar so linesDrawn() is still available.

The tests that build a bare window need settings and a context that outlive it. A small struct holds startupSettings() and an empty QuarvexContext. It is declared before the window, so it is destroyed after the window, and each test gets a fresh pair rather than sharing program-wide state.

The start-and-close test changes the most. The job number now belongs to the open project's section of the settings, so typing into the box with no project open would save nothing useful. I'll write the standard project from QuarvexFixture and start the application with its title, "Hill Street Offices". There is no registry in the test, so I set forms->context.dataPath to the fixture's data folder before calling startUp(). I'll then assert that project() has a value before typing, so a failed open stops the test right there. After close, the check reads forms->settings.project.jobNumber instead of AppRec.

Before show(), the splash-page checks stay as they are: the notebook page is still "Splash", the three actions are disabled, and the title is "ToCrewmint". The startUp() call comes after them. The log lines and the settings-file contents checked later in that test are unchanged. The existing expected list probably still matches now that a project really opens, but I need to confirm that against the log the window writes on startup.

The remaining tests should still check the same behaviour. The date panel must fit the longest date at both the default and the smallest size. showStatus beyond the last panel only logs and leaves every panel untouched. Resizing keeps the truncated panel shares. Alt combinations never type into the job-number box, while plain typing still works. The helper will be duplicated in the start-up and workflow test files. A shared test-support header might be tidier later, but the copies are small.